Reading a child's stdout or stderr blocks until every writer closes the pipe. When the child, or something it started, keeps the pipe open (a process that prints and then sleeps, or one that never stops writing), a reader waits forever. This can happen even when the host has decided it only wants what has already arrived. I want a way to end such a stream early, from any thread, including while another thread is blocked reading it. After that, the reader should get exactly the bytes the pipe holds at that moment and then see end-of-stream, however fast the writer keeps writing.

Today `PosixChild` keeps the raw read ends of the child's pipes and wraps each one in an `FdPipe` only when `take_stdout` or `take_stderr` is called. `FdPipe::read` is a plain `::read` loop that only retries on EINTR. It returns 0 only at real end-of-file, which the kernel reports once every write end is closed. A child that runs `exec sleep` after printing, or one that runs `yes`, never closes its end, so a reader blocked in `read` has nothing that can release it.

There are several ways to release it, and most don't hold up. Closing the descriptor from another thread is racy: the number can be reused, and it does not reliably wake a `read` already in progress. Switching to nonblocking mode and draining until EAGAIN fails against a fast writer: `yes` refills the pipe as quickly as I empty it, so the reader never finishes. Interrupting the reader with a signal is intrusive. I'll give each pipe an eventfd instead. Raising it is a single `write`, so any thread can do it. The reader polls the pipe and the event together, so a read waiting at that moment wakes. When the reader first sees the event, it asks FIONREAD how many bytes the pipe holds and records that count in an optional. From then on, reads are capped to what is left, and once the count reaches zero, `read` returns 0. Taking the count once is what keeps a busy writer from holding the reader: anything written later lies beyond the cap.

The eventfd belongs with the pipe, so I'll create it in `open_pipe`, with CLOEXEC so the child never holds it and NONBLOCK so the raising `write` cannot stall. A failure there then surfaces as a launch error, the same way a `pipe2` failure does. Because the event has to travel with the read end, `PosixChild` should hold ready-made `InputPipe` objects rather than descriptors. A small helper builds each one from `PipeEnds` and returns null when the stream isn't piped. The take methods then just move those objects out, and the old static `take` goes away.

A few edge cases matter. If data and the event are both ready, the event wins and the buffered bytes are still counted, so nothing already sent is lost. If only the event is ready, FIONREAD reports 0 and `read` returns 0 immediately. The event is never consumed, but that doesn't matter, because the reader only polls while the count is unset. The count is touched by the reading thread alone, and the raising side only writes the eventfd, so the two threads share no state beyond the kernel object. A short `::read` under the cap just decrements the remaining count. `wait_readable` still polls only the pipe, so after an early end it may say "not readable" even though `read` would return 0 at once. That still needs a look.

Other code has to follow. `InputPipe` gains a pure virtual for this, documented as callable from any thread. Every implementation needs it, including the in-memory test double, where everything is already buffered and the method can do nothing.

Tests should pin down three things. A child that prints two lines in one write and then sleeps yields exactly those lines after an early end. A child running `yes` yields no more than a pipe's 64 KiB, and only "y" and newlines. And a read already blocked on a silent child returns an empty stream when another thread ends it.